Writing files through the line writer can leave them damaged or write where it should not. Opening for append follows links, and creating a file silently empties whatever is already at that name. The output XML and the settings file can end up half-written if a run fails partway. Appending should never go through a link, creation should refuse an existing name, and those two files should appear whole or not at all.

Today `LineWriter::open` opens with "r+b" through `_wfsopen` or `fopen`, so a link at the path is followed, and `LineWriter::create` uses "wb", which truncates an existing file. Each platform branch is also written inline here, with its own `flock` or share-mode handling. I want the platform details in shared helpers: one that opens for update with the exclusive lock, so a file held elsewhere still gives error 32; one for reading, used by `LineReader::open`; and one that only creates a new file. `create` then fails when anything is at the name.

For the XML and settings output I don't want this class to handle temp names and renames. Instead, a separate staged file owns a temporary stream. The writer gets an `attach` that writes lines into that stream without owning it. So `close` needs an `owned_` flag. When the writer owns the stream it closes it as now. When it does not, it only flushes and leaves the stream open, so the staged file can sync, close and rename it. Tests should check four things: `create` refuses an existing name, `open` refuses a link, an attached writer's `close` flushes and leaves the stream usable, and `close` still reports the first failed write.